When a build fails, each failure site prints its own error with printf at the moment it fails. The message can land in the middle of other build output. Failure messages should appear once, at the end, after every line of the failed build. The exit status stays 1.

Right now BuildFailure is a bare runtime_error declared in the settings header, and its message is always "build failed". Every failure site whose message is not a tool's own output, including writeFile, fileSize and the fail helper in settings, prints its own text with printf and then throws. So the error text goes out on printf at the moment of failure, not after the build's output has finished. I want the message to travel with the exception. BuildFailure moves into its own header, kvmake/failure.h, and takes the message string. The top-level catch in runKvmake prints the message once through util::say. That lets me delete the fail helper and the scattered printf calls. It also breaks command.cpp's dependency on settings.h just to get the exception type.

Edge case: when a tool's own output already is the message, or the emulator is interrupted with Ctrl-C, the failure carries an empty message and nothing extra should be printed. That is why the catch skips empty messages. The run-mode catch stays silent. Every file that throws or catches BuildFailure needs the new include, and the header comments about "printing its message" need rewording. A test should pin three things: a missing jar or a missing configuration entry prints exactly one error line, at the very end, and returns 1; a tool failure with an empty message prints nothing extra; and the text of each message is unchanged.